The MySQL fixture tests assume the test server always reads backslashes in string literals as escapes. That no longer matches what we need to cover. The connection wrapper should store a quoted literal's text unchanged under either SQL mode, so the suite also has to run against a server configured with NO_BACKSLASH_ESCAPES. Today the fixture test that checks the server's mode fails on such a server, even though that configuration is now intended. We need a way to tell the suite which mode the server is in, and the fixture test should check the matching behaviour for each mode.

The fixture test `BackslashEscapesAreOnAndTextIsUtf8` requires that neither the session nor the global `sql_mode` contains NO_BACKSLASH_ESCAPES, by expecting `LOCATE` to return "0". It then checks that 'a\\b' comes back with one backslash and that 'x\'y' comes back with an apostrophe. The wrapper is being changed to double backslashes only when the connection's mode reads them as escapes, and to send text unchanged otherwise. The test suite therefore has to run against a second server in the other mode. On that server this test cannot pass, because it hard-codes the first mode.

The test cannot work out the expected mode from the server, because that would make the mode check meaningless. I'll read an environment variable, `ORV_TEST_MYSQL_NO_BACKSLASH_ESCAPES`, and treat exactly "1" as the no-escapes mode. Unset or any other value means the usual mode. The mode checks need to compare the result of `LOCATE(...) > 0` against "1" or "0". `LOCATE` returns a position, so a bare result cannot be compared to "1". I'll check both the session and global values so the fixture proves the server itself is configured that way.

In the no-escapes branch, the literal 'a\\b' should come back unchanged as a\\b with both backslashes. Apostrophe handling has to use standard quoting, so the SQL text 'x\''y' should return x\'y: the backslash is a plain character and the doubled quote is one apostrophe. The escaping branch keeps the current expectations. The charset checks after that stay as they are. I'll rename the test to reflect that the backslash behaviour now depends on the mode. It needs `<cstdlib>` for `getenv`.

Related changes include a wrapper test that stores awkward texts through `%Q` and reads them back, a fixture helper that quotes for either mode, and a reworded given-command test. Whatever starts the second server probably needs to set the variable, and that still needs a look.